The incubator monitor's whole data path sits inside the main window: assembling serial frames, decoding readings, checking alarm limits, the no-data watchdog, thinning the record log, and the periodic daily statistics file. Because of this, none of it can run or be tested without building the full window, and the window class mixes display code with data handling. I want the acquisition chain to live on its own, with the window only showing what it reports: readings, checksum and no-data balloons, filing errors. What the user sees and the files written must not change.

Today TForm1 owns the record log, the alarm monitor, the frame assembler, the regional format, the statistics timer and the decimation counters (SkipData, SkipCounter, StatsPeriod, PendingStats). ComPort1RxChar tells AlarmSignals that a delivery has started, feeds the bytes into m_frames, and calls ParsingUartStr once a frame is complete. It catches AppError and std::exception and sends them to reportDeliveryFailure. ParsingUartStr decodes the frame, shows the checksum balloon if decoding fails, fills the panels, runs CheckAlarmLimits, and files the line through the decimation check into the log, the pending statistics and the chart. TimerSaveFileTimer appends the pending lines to the daily file next to the executable. The no-data watchdog sits in AlarmSignals, which reaches back into the window through setWatchdogHooks to reset frames and to ask whether the port is connected and what it is called.

That back-reference is the core of the problem. The data logic and the widgets are tangled together, so a test of decimation or checksum handling has to build panels, a tray icon and a chart. I will move all of it into one QObject owned by the window, built with the edition and the data folder. It reports outward through signals: a decoded reading, a checksum failure, a filed line, a delivery failure and a no-data notice. The window connects these to showReading, to the tray balloon, to onLineFiled and to reportDeliveryFailure. I could have kept the hook-callback style that setWatchdogHooks already uses. But that still makes the core call into the GUI. Signals keep the direction one way, and a test can simply listen for them.

The watchdog needs the port state, so the window pushes it in rather than having the core pull it. It does this on connectedChanged, after FormCreate applies the serial parameters, and in NComPortClick on both the success path and the AppError path. A failed reopen still changes whether the port is open, and missing that path would leave the watchdog naming a stale port. The regional format moves too. On LocaleChange the window computes the new format once and hands it to both the core and the chart.

The file locations need a cleaner name. The nested Paths struct, with config and exeDir, becomes a standalone paths type with configFile and dataFolder, so the core can take the data folder without knowing about the window. Every Config(m_paths.config) call is renamed to match. endProgram stops the core's timers instead of TimerSaveFile and TimerSignalOFFData. FormCloseQuery and SystemEnding call the core's statistics write. In FormCreate, restartDecimation sets both the skip value and the counter, and setStatisticsPeriod stops the timer when the period is 0 and otherwise runs it every minutes×60000 ms.

Filing now reaches the chart through a signal, outside the old try block, so onLineFiled wraps m_chart->lineFiled() in its own catch for AppError and routes it to reportDeliveryFailure. The test accessors stay on the window but delegate to the core. frames() and saveFileTimer() become const, because tests should observe that state, not drive it. Button1Click's test frame also moves into the core, so the random frame goes through the same decode path.

Tests should pin down a few things. A bad checksum emits the failure signal and files nothing. Decimation files only the lines the counter lets through. A failed statistics write keeps the pending text, and a successful one clears it. A period of 0 stops the statistics timer. A delivery stops the no-data timer, and it probably restarts afterwards, which needs a check in deliver. The port state given after a failed port change matches the link. All of this should work with no window at all.